The SMTP probe tests and the HTTP address-check tests each build their own copies of the expected WAN notice sequences: the unresolved host, the refused connection, and the logged-answer-then-address-or-failure runs. I want these expectations defined once in the shared test helpers, so the two suites cannot drift apart and a wording change only has to be made in one place.

The shared test header already has UpToConnect and AfterConnect. Right now the SMTP probe test file has a local Answered helper that builds the logged greeting, the logged answer, and then either the "WANのIPアドレスを収得しました" text with a TE_WAN_ADDRESS notice or the "IPアドレスを返してくれませんでした" error with Failed. The HTTP test has its own Found and NoAddress helpers that copy that same shape, with "HTTP/1.1 200 OK" in the greeting slot. Both files also spell out the unresolved-host vector inline, and the HTTP file keeps its own ConnectFailed.

My plan is to move Answered into the header as an inline function, next to inline const Unresolved and ConnectFailed. Unresolved is UpToConnect[0], the hostname error, then Failed. ConnectFailed is AfterConnect around the connect error and Failed. In the HTTP suite I can then shrink Found into a thin wrapper over Answered that takes an optional address, and drop NoAddress in favour of passing std::nullopt. Answered takes std::optional, so the header needs its include; I still have to check that. The test files must stop defining their local copies, or the names will clash. The tests should produce exactly the same sequences as before, with the same message text in the same order.